When a party member gains a level and learns new skills or spells, the new entries should go to the end of that member's lists. They should appear in the order the gain names them, or in the master list's order for spells learned up to a level. Skills and spells the member already knew should keep their places, so the menus players are used to don't shuffle after every level gain.

The list's add with a position of 0 puts an entry at the head. The test setup relies on this: adding Attack and then Defend leaves Defend first. I suspect the level-up code uses the same call for what a gain teaches. If so, every learned action lands in front of the ones already known, and a batch comes out reversed. The fix I want is for the learning step to append at the tail, walking the gain's actions, or the master list for "spells up to a level", in their own order. Reversing the input before prepending would give the same order but is fragile. Appending states the intent directly. I'll also add a sentence to the level-up header comment saying that what a gain teaches goes after what the member knew.

The test should pin down both paths. For a fighter who already knows Defend then Attack, levelling to 13 adds 0x1A2036 and 0x1E2037. The list should read Defend, Attack, then those two in that order. For a protector who knows one spell, I build the master list by adding high, low and known at the head, so the master order is known, low, high. Levelling up to spell level 2 must leave known first, then low, then high. Known must not be duplicated, and the level-2 spell must be included.